A long run's plot keeps every (z, y1) point in memory until the picture is written at the end, so memory grows with the length of the run. The plot should not need that memory. A scratch-file failure should also be reported clearly, naming the output.

Today the caller fills a Plot with the run's points in its z and y1 vectors and calls write_svg with a path. write_svg throws InputError if the file cannot be written. The points pile up in those vectors for the whole run. The SVG cannot simply be streamed as points arrive, because the axis ranges need every point before anything is drawn. So I keep the points outside memory: a non-copyable class that owns a std::FILE* scratch file. add appends each point to it, and render reads it back through a callback-driven draw. That gives at least one pass to settle the ranges; if the drawing needs a second pass, the file has to be rewound or read again, which I still need to check.

Any failure to create or write the scratch file is latched in failed_. render then raises InputError naming `name`, rather than failing on each add. render writes to a std::ostream instead of a path, which leaves opening the output to the caller. The callers that gather points and call write_svg must be moved to the new class, and I need to check which of them still read Plot's z and y1 vectors.

A test should check that points fed through add draw the same picture render_svg gives for the same data. It should also check that non-finite values are left out of the ranges, and that a scratch failure is reported with the given name.